Photos taken with the camera turned sideways show up lying on their side in the thumbnail list, because the orientation tag the camera writes into the JPEG is ignored. The thumbnails should stand upright by default. There should also be a setting to show photos as stored instead. Changing that setting should update the thumbnails already in the list, and photos added afterwards should follow it. A photo that has since disappeared from disk should not break the switch.

Today TThumbItem::SetFileName picks a path by file extension. A lower-cased ".jpg" goes through MakeJpegThumbnail with the thumb box size. ".bmp" is loaded into a bitmap and shrunk with MakeThumbnail. Anything else shrinks an empty bitmap. Nothing reads the EXIF orientation. I want the item to ask a single photo-thumbnail routine for its bitmap, passing whether to turn it upright. That flag comes from the owning TThumbItems, and defaults to upright when the item has no such collection. The extension helpers in this file then go away. The collection also needs a way to hand an item a finished thumbnail without decoding again, so I add TakeFileName.

When the setting flips, I remake only the photos whose tag actually turns them. An untagged photo looks the same either way, so decoding it again is wasted work. The collection probably has to remember which items are turned; the routine's result likely carries that beside the bitmap. A file missing at switch time must keep its old thumbnail and must not throw out of the setter.

The test pins this down. A 60×40 photo tagged 6 fits the box, so its thumbnail width shows the turn directly: 60 upright, 40 by 60 as stored. The untagged file is rewritten smaller beforehand, so a needless remake would show up as a 20-wide thumbnail. An item added after the switch must come out 40 wide. Deleting the turned file and switching back must leave its thumbnail at 40.